The connection tick and the cast directory read their limits and time-outs from the whole relay options. That is the command-line structure, and it also carries things like the thread count. The rules should depend only on the settings they actually enforce, so that they can be built and tested without the full option set. There should also be a check that each rule value comes from the option of the same name.

Connection::tick currently takes a const RelayOptions&. It reads idle_timeout twice: for a late first message and for a message begun but not finished. It reads it again for a headerless cast. It also reads stall_timeout for stalled writes and keepalive_interval for keep-alives. CastDirectory holds a RelayOptions reference. From it, it reads casts_per_address, max_casts, broadcast_delay and resume_grace. Both classes pull in the command-line header just for these few fields.

I want a separate rule-settings type made from RelayOptions by one conversion function. The conversion copies the connection and cast limits, the recording rates, reserved_only and the five durations. I could leave tick on RelayOptions and change only the directory, but then two views of the same limits would live side by side. Keeping one type for everything the rules read is cleaner. The time-out logic in tick stays exactly as it is. Only the parameter type and its name change. The stall message still prints seconds_text of the stall timeout.

Other code needs updating too. The Connection header swaps its include and the tick declaration. CastDirectory's constructor and member switch to the new type. Callers must now build the settings once and keep them alive. This matters because CastDirectory stores a reference and must not be handed a temporary, so that construction still needs a look. A test should give every option a distinct value and assert that each setting matches its own option. That way a mix-up between fields, or a field that is never copied, fails the test.